ParseRequestTarget accepts a path containing an encoded slash (%2F). After decoding, that slash cannot be told apart from a real segment separator, so "/a%2Fb" and "/a/b" end up meaning the same path. Such targets should be refused, with `error` naming the path as the bad part.

As documented today, ParseRequestTarget splits the target at its first "?", splits the query at "&" and "=", and demands that every "%" be followed by two hex digits. It refuses only malformed escapes and targets that are not paths. A path segment carrying "%2F" therefore decodes to a literal "/", and whatever routes on the decoded path sees one segment as two. I am not going to decode %2F into some other character or keep it encoded in the output, because that would give the path an inconsistent meaning. Refusing is simpler and matches how the function already treats "%u00E9". The check covers the path only, because "/" inside a query value is ordinary data.

For edge cases, the lowercase "%2f" should be refused like "%2F", since hex digits are accepted in either case. The check also has to apply to the path of an absolute "http://host/path" form. I want tests that pin refusal for "/a%2Fb" and "/a%2fb" with `error` naming the path, acceptance of "/a?x=%2F" with value "/", and no change for "%25" or other escapes. The header comment needs updating too. Callers that rely on %2F passing through probably need a look.